The test host's public interface still uses lowerCamelCase method names such as clearRequests, editEvents and setTempo. The rest of the test code calls PascalCase methods like Process, SetPlain, GetParam and RerangeDelayTime, so the host stands out. Its methods should follow the same PascalCase convention. The tests that drive it, including the parameter-change tests, must then call the new names and keep passing.

The host callback class exposes its controls and queries in lowerCamelCase: function, attach, detach, setTempo, setPosition, clearRequests, editEvents, count and the rest. Its internal helpers, registry, findHost and copyText, follow the same style. The surrounding test code calls fixture and plug-in methods like StereoBlock(...).Process, fx.GetParam and fx.SetSyncButtonPressed in PascalCase, so one test switches conventions from one line to the next. I am renaming every method on the host, and its file-local helpers, to PascalCase. This is a straight rename, so behaviour stays the same. I am not adding aliases for the old names. Keeping both would leave two spellings in use, and the call sites are all within the project.

Every caller has to follow. In this parameter-change test file the callers are fx.host.clearRequests in the Started fixture's SetUp and in SyncOffConvertsToMilliseconds, fx.host.editEvents in RerangeFitsDelayTimeToTempo, and fx.host.setTempo in TempoChangeKeepsTheMillisecondPosition. The editor panel tests need the same treatment, and I should search the project for any other user of the old names. Plain data fields on structs such as EditEvent (kind, value) and the VstTimeInfo members are not methods, so they keep their spelling. No new test is needed. The existing assertions, such as the empty edit-event list and the time range after a tempo change, should pass unchanged, and compiling them proves that no stale call remains.